A preference stored with Set does not always come back as it was given. A value wrapped in quotes, a value with Windows, Unix or old Mac line ends, or one that ends in a line end can be altered, either straight away or after the preferences are saved and read back from the files. Set, Get and the saved store should keep every value exactly as given: quotes, each kind of line end, trailing line ends, backslashes, semicolons and braces. Callers rely on getting back what they stored, so a value that changes on its way through is a bug.

The ConfigureTest helper builds its parameters with AddText(key, U(text), true) for Option, PrefName and PrefValue. That third argument probably makes AddText process the text, perhaps by normalising line ends or dealing with quotes, rather than storing it as it is. So the tests never send DoConfigure what the real configure callback sends, which is the text exactly as given. The Footer case sends "a\r\nb" and expects the list to come back as "a\rb", and the helper's processing may be what hides the mangling. I have to check what the flag does before I rely on that.

I want the helper to pass raw text. I could add a new AddText overload or change the flag, but the flag may matter elsewhere in the project. Inside the test it is simpler to add each key with an empty text and then write the raw U(text) into VarContainer.back().Text. A small lambda does this and skips null pointers, so Configure keeps its current signature and every existing test still goes through it. The helper then sends raw input, so the Footer case must send "a\rb" to keep expecting "a\rb" from the list. Whether "\r\n" inside a list value should split into one item or two is left to the new test.

The real work is in the code that handles Set and the code that saves and loads the preference files, and those still need a look. Quotes around a value are probably removed when the key is new. Line ends are probably rewritten or dropped when a value is written to the file or read back, especially a lone "\r", a "\r\n" at the end, or a value made only of line ends. Backslashes, quotes, semicolons and braces together in one value, as in "x\\\r\"y\";{z}", test whatever quoting or escaping the file format uses. I need to keep any existing saved files readable.

The test should set a fresh key for each awkward value. For each one it checks that Get returns it unchanged and that SavedStore()->GetValue returns it unchanged too, so both the in-process path and the saved files are covered. SCOPED_TRACE names the value that fails. Last, setting an existing key again to "'y'" must also keep its quotes, because an update and a new key may take different paths.